Uploads to HTTP and HTTPS writer servers run with no bound on bandwidth and no bound on how long connecting may take. A stalled TCP connect or TLS handshake holds an upload up until some lower layer gives up, and a big body can fill the link. The curl-based writer should take the same per-upload limits as the raw writer: a send rate cap, and a connection deadline. When that deadline passes, the failure message should say which phase ran out of time. Failure messages should also escape the path and the server's text.

Today tolvane_curl_writer_create takes the universe, server, token, flags and a result slot, and nothing more. The curl handle always gets a 2 MiB upload buffer and has no speed cap or connect deadline of its own. The raw writer is gaining a const tolvane_net_limits pointer, with max_rate and connect_timeout, where null means the defaults. The curl writer should take the same pointer so callers can treat both the same way. In the header I add the limits.h include and the parameter, placed before the result slot, and I document what the limits mean here.

Pacing is simple, since CURLOPT_MAX_SEND_SPEED_LARGE does it. The catch is that libcurl waits after each hand-off, so a 2 MiB buffer would send in bursts and let the last piece leave early. Under a cap I keep the buffer to a sixteenth of a second's worth, clamped between 16 KiB and 2 MiB. The connect deadline also covers the TLS handshake. When it expires, the message should say whether the TCP connect or the handshake timed out. libcurl does not record a TCP connect that no handshake followed. So I install a close-socket callback that checks getpeername before closing, and sets peer_reached when the socket had a peer.

The callback contract also has to state that a transfer libcurl reports as failed is never a success, even if part of a reply came. Messages must escape the path and the server's text, which means pulling in text.h, and a cause line may come before the main error. Tests should pin down several cases: the buffer size under a cap, a refused or unanswered connect reported as a TCP-connect timeout, a server that accepts TCP but stalls TLS reported as a TLS-handshake timeout, and a null limits pointer behaving as the defaults. All callers of the create function still need updating.